When the EA answers a signal in the live tab, we see its status and detail, but nothing about how long the signal took to get from its post to execution. We want that total delay visible. It should appear in the EA cell when only one terminal has answered, and in the log line for every answer. That way slow paths show up without digging through files.

Today add_signal_row rereads history and fills the row, but it keeps nothing about the signal's timing. on_ack only knows the record fields, the term and the uid. It builds the EA cell from status and detail: one answer gives "status detail", and several answers are joined with " | ". The log line carries the term, the uid, status and detail only. To compute a delay, on_ack needs the item's times, meaning when the signal was posted, taken and written. So I keep a per-uid map of SignalTimes, times_, filled from item.times when the row is added. It is declared in the header next to awaiting_, with the include for the delay helper.

In on_ack I look up the uid. If it is unknown, for example an answer for a row added before this tab existed, the delay stays nullopt and nothing changes. Otherwise delay_text computes the delay from the stored times and the record, and its result is optional too. It is probably empty when the answer carries no execution time. The log gets the full text after " - ". In the single-answer cell I show only the part before " from ", bracketed with "after the post", to keep the cell short. If " from " is absent, find returns npos and substr keeps the whole string. The multi-answer cell stays as before. Tests should pin down the cell and log text with and without a known uid and an execution time.